Field arithmetic on the prime curves is slower than it needs to be, and P-256, the curve used most for signatures, pays the most. Every squaring, both in field and point operations and in modular exponentiation, runs as a general multiplication of a value by itself. The known shape of the P-256 prime does nothing to speed up its products. I want faster squaring and faster P-256 products that give bit-for-bit the same results as now. I also want affine points to come out with every limb above the field's width cleared to zero.

Right now `mont_mul<L>` is the only product. It reads the modulus limbs and `m0inv` from the `ECC_MODN` record on every call. `fp_sqr` calls `C->p.mul(a, a)`, and `ecc_mod_pow_mont` does its four squarings per window through `M->mul(acc, acc, acc, M)`. The small limb loops in the product, add and subtract are left for the compiler to unroll if it chooses.

The cost comes from two places. A square taken as a full product computes every cross product a[i]·a[j] twice. Squarings make up a large share of Jacobian doubling and addition, so that waste adds up. For P-256 the modulus is a Solinas prime: limb 2 is zero and limb 0 is all ones, so -p^-1 mod 2^64 is 1. Because the code loads these values from the record, the compiler can't fold away the products with the zero limb or the multiply by `m0inv`.

I plan to add a squaring entry, `sqr`, to `ECC_MODN` and give `mont_mul` and a new `mont_sqr` a policy parameter for the modulus. The default policy reads from the record. A P-256 policy returns the limbs as constants and `m0inv` as 1. `ecc_modn_init` picks the specialised pair for four-limb moduli whose limbs match P-256 exactly. Other four-limb moduli, such as secp256k1's p or the group orders, keep the generic form. I considered a dedicated Solinas reduction, but it would be a second algorithm that needs its own proof and its own constant-time review. The policy keeps the same Montgomery steps and lets the compiler do the specialising. I also add explicit unroll pragmas so the limb loops become straight-line code at every L. `m0inv` is still computed into the record, so the generic path and everything else that reads it stay as they are.

The squaring works in three steps. It sums the upper-triangle cross products into a 2L-limb buffer, shifts the whole buffer left by one bit, then adds the diagonal squares with a running carry. Reduction goes word by word over that buffer. After each word it propagates the carry through the upper limbs, and any carry past 2L limbs goes into `carryTop`. The final step mirrors `mont_mul`: it subtracts m with a borrow chain and keeps the unsubtracted value only when that borrows and `carryTop` is zero, selecting by mask rather than by branch. The output has to match `mont_mul(a, a)` exactly, since callers mix the two freely. Anything that fills in an `ECC_MODN` without going through `ecc_modn_init` would be left with `sqr` unset, and that still needs a look.

`ecc_to_affine` should now clear the limbs from `fieldLimbs` up to `ECC_LIMBS`. The public key check stops rejecting nonzero high limbs on prime curves, because the arithmetic never reads them. Verification now goes through a combined u1 G + u2 Q. Given both, affine outputs that get compared, reduced or encoded should have upper limbs that are zero by construction.

Tests should check that `mont_sqr` equals `mont_mul(a, a)` for L = 3, 4 and 6. The inputs should cover random values and edge cases: 0, 1, m-1, and values that drive `carryTop` and the final subtraction. For P-256 the specialised product and square must equal the generic ones. A four-limb modulus that is not P-256 must still go down the generic path. Modular exponentiation results should be unchanged. `ecc_to_affine` should leave the upper limbs zero, including for the point at infinity. Known-answer ECDSA vectors should still pass on every curve.